When the runner downloads config data, every received chunk gets copied into a one-megabyte pending buffer. The buffer is then written to the temporary file on a writer thread. For large downloads this means each byte is copied one extra time after it has already arrived in a network message, and that costs time on the dispatch path. Chunks of a useful size should be kept in their own received buffers until they are written. Small pieces should still be copied. The order of the bytes in the file must not change. A refused write must still fail the download as it does now.

Today cStorageWriter takes a plain QByteArray block and writes it to a QIODevice on its own thread. TakeSpare hands back an already-written array so the filler can reuse its megabyte. The client appends every chunk into mPending, reserving kWriteBlock, and passes the block on once it reaches that size. A small download that never fills a block is written directly. Every byte of every chunk therefore passes through mPending once more, even though the message that carried it already owns a buffer.

I want a block type, cStorageBlock, that keeps an ordered list of pieces. Each piece is either copied bytes or a cZUNetMessage whose data buffer the block has taken over, with an offset and a length inside it. The writer and its spare move from QByteArray to this type, and its Write, TakeSpare and queue signatures change with it. Writing to a QIODevice, one piece after another, would be enough for a QBuffer. For a real file it would mean many small writes, and the pending comment says the file system prefers large ones. So when the device is a file I write the pieces together through its descriptor. That bypasses Qt's buffer, so Qt's own position has to end up agreeing with what was written. I keep a byte-copy fallback for chunks under kTakenChunkLength, and Adopt empties the message so the caller cannot reuse its buffer. The client needs a chunk entry point, AddChunkToDownloadedConfigDataStorage, that adopts or copies. OpenTempFile and Stored come out of the copy path so both entry points share them, and the refusing test client has to override the new entry point too.

Tests should cover both a QBuffer and a temporary file that already holds bytes before the writer starts. They should mix copied runs with adopted chunks whose offset and length trim the message data. They should check that the adopted message's buffer is null, that ToByteArray matches, that the file's pos equals the total, and that the output is byte-exact and in order. A refusal should still fail every later block.